The colour database window can neither bring in colours from an Excel sheet nor save its tables as a workbook. Its export button does nothing. Users want to load colours from an .xls file and to write the visible page to .xls for sharing. Names already in the library must not be duplicated.

Today the colour database form has StartMessbtn, DBImport, Exportbtn and Closebtn. Exportbtn is created with no handler, so pressing it does nothing, and nothing reads a spreadsheet into the colour library. I am adding an ImportTablebtn next to the others and declaring ImportTablebtnClick and ExportbtnClick in the header. The import handler reads the active sheet of a chosen .xls file and appends its colours to the library, skipping names the library already holds. It then reports how many rows were imported and how many were skipped. The export handler writes the table of the current page (colours, jobs or customers) through the shared XLS writer, following what the measurement log export does.

An open failure needs separate messages. When the file cannot be opened, the system's reason is shown. When the file is protected, is not a workbook, or has some other content problem, a message from our own table is shown. Tests should pin down the imported and skipped counts, the treatment of duplicate names, and that the exported workbook reads back with a bold heading and one sheet named after the page.